The history recorder can only be built with a fixed folder. A program whose data folder is settled only after its unit link exists therefore has no good way to record history. The recorder should find the history folder when each version arrives, in the same way the link picks the backups folder for each read. It should also take in old backups before the first version is kept.

Today HistoryRecorder takes its folder and an optional backupsFolder at construction. Keep takes in old backups once, when backupsFolder_ is non-empty, and then clears it. Here the program's identity, the data folder, is set after the link and recorder are made, so any folder passed at construction may be wrong. I'll add a second constructor, tagged ChosenAsVersionsCome, that starts with an empty store. At the top of Keep it rebuilds store_ from ChooseHistoryFolder() on every call. The first time it also sets backupsFolder_ from BackupFolder(), so the existing intake path runs once and then clears it. A backupsTakenIn_ flag stops it from refilling backupsFolder_ after that.

I'm not going to resolve lazily in the existing constructor, because callers with a fixed folder should keep their behaviour. One edge case needs a look: if BackupFolder() returns an empty string on the first Keep, intake is skipped for good. The header needs the tag struct and both flags. Tests should check that the folder follows a change of data folder between versions, and that backups are taken in exactly once.